The in-memory country lookup can disagree with the polygon test near a boundary that runs along a parallel when the ring drawing it does not close. Grid cells where the even-odd count really flips can go unmarked as border, so every point in them gets the answer of the cell's centre. Both lookups should give the same country on either side of such a run, as they already do for closed rings and the antimeridian case.

`CountryIndex::markRuns` groups the run ends that lie on one latitude and, for a row whose band strictly contains that latitude, marks the cells spanned by the first and second end, the third and fourth, and so on. With an odd number of ends it marked the last one out to 180, "to be safe". That choice does not follow the count. The ray goes east, so a point just north of the parallel differs from one just south exactly where an odd number of ends lies east of it. With an odd total, that holds from -180 up to the first end, then from the second to the third, and so on. The old pairing marks the stretches in between instead, so cells where the answer really flips stay unmarked and are answered by their centre. An unclosed ring is exactly the case where this happens.

The fix is to mark -180 to the first end when the count is odd, then pair the rest. The even case stays as it was, and the antimeridian ring still runs from 180 to -180. I will also update the comment in `markRuns` to state the rule in terms of ends east of the point, and the class documentation to say that a run along a parallel counts as an edge that a cell's classification must respect, even though the slices leave it out. The test should draw a ring that does not close, with a run along a parallel far from other edges, and check that points just north and just south of it get the same answers from `lookup` as from `polygonTest`.